The test helpers name the shared secret constant kTestSecret. That Hungarian-style "k" prefix clashes with how the rest of the project names constants. Rename the constant so it follows the project convention, and update every test that uses it. Behaviour must not change; the test suite just reads consistently.

The shared test header declares a constexpr string_view holding a thirty-two-byte secret under the name kTestSecret. RunningServer copies it into options.secret, and the server test passes it to IssueLookupKey when it builds an expired key. In the same spirit, the lookup-key unit tests keep their own file-local kSecret. The project otherwise seems to name things without a "k" prefix, so I am dropping the prefix: TestSecret in the header and Secret in the lookup-key tests. The values stay exactly as they are.

This is a pure rename. The only risk is a leftover reference that stops the build. I'll update the declaration, the RunningServer constructor and the expired-key line in the server test, then search the test tree for any other use of test::kTestSecret or kSecret. The string literals passed as foreign secrets ("some other server's secret", "another secret of enough length") stay as they are. No new test is needed. The existing key tests should pass unchanged, and that shows the rename kept behaviour intact.